The text output of `show` for a saved result set puts a "[ ] " or "[x] " check-state marker in front of every file path. That output differs from how `find` prints the same groups. The text form of `show` should list the groups exactly as `find` does, with bare paths and a blank line before each group. That keeps the two commands consistent and the output easy to pipe or compare. The check state stays available through the JSON output.

Right now `text(const ShownSet&)` writes the header, meaning the search paths with their patterns, the searched count and the duplicate count. Then, for each `StoredGroup`, it writes a blank line and calls `appendNode` for the original and for each duplicate. `appendNode` prefixes "[x] " or "[ ] " according to `file.checked`. That prefix is the only thing separating this from what `find` prints, so I'll drop `appendNode` and write `path + '\n'` directly: a blank line and the original, then each duplicate. The check state is already part of `show --json` as the `original`/`duplicates` booleans, so nothing is lost.

The tests need updating. The find-then-show test should expect bare paths in the tree's order. The check-state test currently only searches for a marked substring. I'd rather have it assert the whole text output, header included. That covers the quoted path `/p"q` with its tab-separated patterns, the counts, and the fact that checked entries like /p/b and /r/x now print with no marker at all. The exact-match check also pins the blank line between groups and the trailing newline, so a stray marker or separator can't creep back in unnoticed.